Each end-to-end test suite for the relay defines its own helpers for building an /addClient registration body and for posting JSON with the right content type. There are several near-identical copies, and their signatures differ slightly: some hard-code 127.0.0.1, some take the port as a string and some as an int. When the registration format or the request shape changes, every copy has to be found and edited, and they can quietly drift apart. The test suites should share one way to build a registration and one way to post JSON. What each test checks should stay exactly the same.

In the registry suite, an anonymous-namespace function `registration(ip, port, endpoint, method = "http")` puts together the JSON body by string concatenation. The fixture's `post` calls `sendAndRead` with `requestText("POST", ...)` and sets a content-type of application/json. The notify, metrics and redis-backed suites each carry their own variant of the same two things. The notify version fixes the ip at 127.0.0.1 and takes the port as a string view. The metrics version takes an int port. Several files also have a free `post(port, path, body)`. The duplication is not causing a failure today, but it is a maintenance cost, and it leaves room for the copies to diverge.

The other suites are moving to shared `registrationBody` and `postJson` helpers. Judging by their call sites, `registrationBody` comes in two forms: one takes (ip, port, endpoint) as strings, and a shorter one takes a numeric port and an endpoint and probably defaults the ip to 127.0.0.1. `postJson` takes a port, a path, a body and optional headers. In this file I drop the local `registration` and route the fixture's `post` through `postJson(port_, path, body)`. Every call site is renamed to `registrationBody` with the same three string arguments it passes now. I keep the fixture's `post` as a thin wrapper rather than inlining `postJson` everywhere, because the tests read better with the fixture port implied.

The local helper had a `method` parameter defaulting to "http". No call in this file overrides it; the calls I'm editing all pass three arguments. So I don't need a four-argument shared overload for this suite, as long as the shared three-string form also writes "http" as the method. That needs a check in the shared header. The helpers probably live in the e2e raw_http header or a nearby support header, since this file already uses `sendAndRead` and `requestText` from there. I need to confirm they are visible in `relay::e2e` without extra qualification, as the other suites use them.

The byte-for-byte shape of the body matters. The tests compare exact response bodies such as `{"ok":true,"added":"http://10.0.0.7:8080/notify"}`, and the log-forging test sends an endpoint holding a literal backslash-r backslash-n inside a raw string. The shared builder has to insert the strings as given, without escaping, and keep the field order: ip, port, method, endpoint. Otherwise the escaped sequences would reach the relay differently and the exact-body and log-line expectations would break. The same holds for the non-ASCII ip "h\xC3\xA9" in the health test: the bytes must pass through untouched.

`postJson` should also produce the same request as before: POST, the given path and body, and a content-type of application/json. Whether it adds content-length or other headers differently than `requestText` did only matters if it changes what the relay sees. Things like the 503 full-registry answer and the " POST    [503] /addClient" log line depend on the request being parsed the same way. The `/notify` post in the full-registry test also goes through the fixture's `post`, so it picks up the change too, and it should still get back "[]".

No new test is needed. The existing suite is the check: every assertion should pass unchanged after the swap. That includes the 200/503 statuses, the exact JSON bodies, the stdout log lines and the health comparisons before and after. If any expectation moves, that is the sign the shared helper's output differs from the old local builder, and the helper has to be fixed rather than the expectation.